When a script runs a child program with EXEC, the child inherits whatever Ctrl-Break handler the script has installed. The child should get the system's original handler while it runs, and the script's own handler should be back once EXEC returns, as the DOS run-time does.

ExecStatement reads the program name and command tail, then calls engine.RunProgram, or records error 2 when there is none. It does nothing with interrupt vectors, so a handler the script installed at kIntCtrlBreak stays active while the child runs. The machine has no record of the handler the system had at start. I'll have InstallBiosHandlers store the Ctrl-Break vector it sets up. Then a Machine::SwapVectors exchanges that stored vector with the live one, matching the run-time's SwapVectors.

ExecStatement calls it once before RunProgram and once after. Two swaps leave the script's vector in place even when RunProgram is missing. I prefer an exchange over a save-and-restore pair in the statement, because it keeps the system vector owned by Machine. The test installs a bound hook at kIntCtrlBreak and replaces RunProgram with a lambda that records the vector during the call. It checks that the child saw the system vector and that the script's hook is back after EXEC.